When a document has a page whose picture cannot be decoded, printing into a PDF throws away the whole file. The user gets only "not every page could be printed", even though every other page printed fine. The PDF should still be written with that page left blank, and the user should be told which page is blank.

Right now FinishPdf gives up on the PDF when the status is not kStatusSuccess and also when result.emptyPages is not empty. A single unreadable picture therefore counts the same as a failed print: the temporary file never replaces its target, any earlier file stays, and the message says it could not be written. The header comment on Print says the same thing: the PDF takes the target's place "only when every page was printed". A blank page from a damaged picture is a problem in the content, not a failure of the output, so I will drop the emptyPages test and let the PDF go into place whenever the status is success.

The comments on Result::emptyPages and on Print need to say that the other pages print anyway, that the result lists the blank pages, and that the caller reports them. The caller's report probably already exists; I still need to check it names each page once. A real printer or driver failure must still keep the PDF back. The test should print a two-page document whose second picture is garbage into a PDF from the window. It should expect exactly one message, "Page 2: the picture cannot be read; the page is left blank.", and a PDF file that is not empty.